The main "Brelvonix Gearloft" window currently opens 1034 pixels wide, so it does not fit on a 1024 × 768 screen. It should open fully visible on such a screen, with room left for a desktop panel, and it should be shrinkable to fit there.

The startup test currently pins the window width at 1034. That is wider than a 1024-pixel screen, so on a 1024 × 768 display the window is cut off. The fix probably lives in the main window's constructor or its default size setup, which still needs a look. The width should come down to exactly 1024 and the height should stay at or under 768. I also want the minimum size to allow the window to fit with a panel: minimumWidth at most 1024 and minimumHeight at most 700. I am choosing an explicit default size instead of sizing from the screen's available geometry. That keeps the result deterministic under the offscreen test platform, where the screen dimensions can vary.

The test should pin down three things. The width is exactly 1024. The height is no more than 768. The minimums are within 1024 × 700, so layouts on either tab cannot push the minimum back up. The existing checks stay as they are: the service process, the window title, two tabs, and no detail pages.